The app has no hands-free control. Locking the screen or putting the machine to sleep does not move the session into a break, and coming back does not resume focus. The configured global hotkey and hot corner do nothing: their settings are saved but nothing acts on them. I want lock/sleep to start a break and wake/unlock to resume work. I want the hotkey and hot corner to fire their configured action (toggle, break or focus) against the current mode. Recording a new shortcut in settings must not set off the old one.

Today `wirePowerAndTriggers` is an empty placeholder, and the Application header has nothing for watching inactivity or triggers. The config already carries hotkey and hot-corner settings, and `onChange` gets a `ChangeTriggers` kind. That kind only refreshes the settings window, so nothing reacts when the user edits a trigger. What is missing is the plumbing: an inactivity watcher fed by platform power events, a shortcut service with a hotkey trigger on top of it, a hot corner that samples the cursor, and a hotkey recorder for the settings window.

The main concern is threading and teardown order. The away watcher and the hot corner each run on their own `std::jthread`, and they reach the session only through `ui::RunOnMainAndWait`. The session and Qt objects stay on the main thread that way. Cursor position and screen geometry belong to the GUI thread too, so `sampleCursor` has to hop there as well. The poller threads must stop and join before anything their steps use goes away. Members are destroyed in reverse order of declaration, so I declare `awayPoller` and `cornerPoller` last, next to `showPanelWatcher`. `hotkeyTrigger` comes after `shortcuts` because it registers with that service. `recorder` goes before `settings` because the settings window holds a pointer to it. `willQuit` also calls `stopTriggers` explicitly, so the threads stop before the ticker and the tray go down. The away flag goes straight into `triggerGate`, which guards it with its own mutex, so the watcher never has to wake the main thread just to set it.

Two edge cases. First, while the recorder is listening, `applyTriggerConfig` must leave the hotkey suspended; ending the recording applies the config again. Second, the recorder is created in `wireWindows`, before the hotkey trigger exists, so its `Suspend` looks up `hotkeyTrigger` only when recording begins. If power events fail to start, I log the error and run the away poller anyway, because its first step tells the gate the user is present. A failure to apply the hotkey is kept in `hotkeyErr` so the settings window can show it.

`dispatchTrigger` is public so widget tests can drive it directly. Tests should check that toggle, break and focus act on the current mode, and that break while in break and focus while in focus add no segment. A second press within the one-second debounce must be dropped without extending the debounce. Presses during recording or quitting must be ignored without using up the debounce.